The AVX2 inverse DCT in the ast2100 decoder has two copies of the AAN butterfly. One works on 32-bit lanes for the general path. The other is a hand-copied 16-bit version used when a pair of blocks fits in 16 bits. The two are meant to match step for step, but nothing enforces it, so a fix to one can silently miss the other. I want one butterfly definition shared by both lane widths. The arithmetic of each path, and so the decoded output, must stay exactly as it is today.

Today the file defines a free function mul8, which does a wrapping 32-bit multiply followed by an arithmetic shift right by 8. It also defines butterfly, which runs the AAN network on eight __m256i vectors with _mm256_add_epi32, _mm256_sub_epi32 and mul8 against kIdctSqrt2, kIdct1_847, kIdct1_082 and kIdctNeg2_613. Further down, next to kRangeLimit, there is a 16-bit set of helpers: add16, sub16, mulhi, and m362/m277/m473/m669n built from _mm256_mulhi_epi16 with scaled constants. Then butterfly16 follows, and its own comment says it is "the butterfly of the 32-bit code, step for step". transform_rows calls butterfly twice, and transform_pair16 calls butterfly16 twice, each time with a transpose between them.

The problem is that the two butterflies are the same dataflow graph written out twice. Only the lane operations differ: add, sub, and the four constant products. Because the correctness of the 16-bit path rests on it mirroring the 32-bit one exactly, having two copies is a standing risk. The structure is already fully parameterised by those six operations, so the natural fix is to write the graph once as a template over a lane-arithmetic policy.

I'll make the policy a struct with static member functions add, sub, m362, m473, m277 and m669n, and make butterfly a template on that struct. Lanes32 wraps the existing 32-bit intrinsics, with m362 and the others forwarding to mul8 and the same constants. Lanes16 takes over the existing 16-bit helpers unchanged, including its internal mulhi. I thought about passing function pointers or a runtime flag instead, but either would likely block inlining inside the hot AVX2 path. Macros would work but are harder to read and check. A template with static inline members compiles down to the same instruction sequence the hand-written versions produce now. Each static member needs the QUORVEL_AVX2 attribute, or the compiler may refuse to inline AVX2 intrinsics into a non-AVX2 context.

Lanes16 has to be declared before transform_pair16 uses it. Keeping it where the 16-bit helpers already sit, after kRangeWeights, is fine because butterfly is a template and is only instantiated at the call site. The old free names add16, sub16, mulhi, m362 and the rest go away. The file still needs a search to confirm that nothing else, such as clamp_input16, fits_16bit or transpose16, calls them; if something does, it has to switch to Lanes16::add and the like. The transposes and clamps stay untouched. I'll add a comment on Lanes32 describing both lane flavours, so it is clear why the 16-bit one exists.

There are no new edge cases, because the evaluation order and grouping of every operation stays identical. That matters: the 32-bit multiply wraps, and the 16-bit approximations such as m473 (x + mulhi(x, -39*256) + x) and m669n (mulhi(x, 99*256) - 3x) depend on the exact sequence of adds. I must not let the template reorder or regroup anything, for example by folding the sub in o6.

For tests, the key property is bit-exact output against the previous implementation. That means decoding blocks through transform_rows, and through transform_pair16 for inputs that pass fits_16bit, and comparing with known-good bytes. Coverage should include blocks near the 16-bit limit and blocks that overflow into the 32-bit path. It is also worth checking that the 16-bit and 32-bit paths agree on inputs accepted by fits_16bit, since that agreement is the invariant the shared butterfly is meant to protect.